The salt-passage alarm after saving a reading is computed as PermuS divided by FeeduS from the project record, not from the project's actual reference state. A reading equal to the reference can wrongly raise it, and a real 15 % rise can be missed. The alarm should compare against the reference state's salt passage. When that state gives none, or gives 0, there should be no salt-passage line at all.

Today AlarmLines works out the reference salt passage inline as cp.PermuS / cp.FeeduS, and only when both are non-zero. That is not the reference salt passage the rest of normalization uses. That one probably depends on the bank layout and the element table, so with several banks the ratio and the normalized value disagree. I'd rather have the caller pass the reference salt passage in as a std::optional<double> than keep guessing from the record. NormalizeStoredReading then supplies ReferenceSaltPassage(p.CurrentProject, p.ElementTable). std::nullopt stands for "the reference state does not give one", and 0 still means no line. The flow and DP checks keep using cp.PermFlow and cp.DeltaPress with the same inclusive 0.85 and 1.15 limits.

In the unit test for alarm lines I'll stop setting PermuS and FeeduS on cp. Instead I'll pass 0.25, or 0.0 for the zero-reference rows, as the reference. I'll also assert that passing nullopt gives the expected text cut off before "Normalized Salt". The test after saving should cover one, two and three banks. A reading equal to the reference raises nothing, and 15 % more permeate conductivity raises exactly the salt line.